The search tree goes stale after prescription commands. Renumbering, moving to another owner, transferring works and importing a field form all change records, but the tree keeps showing the old owners, numbers and captions until the user runs the search again, and that loses their place and expanded branches. The tree should follow these edits: reread the current owner list and the contents of the open branches, keep what still exists where it was, and let a renumbered record keep its node under its new number. Updating the tree this way must not move the map or change the selected document owner.

Right now `fill` does two jobs in one pass. It marks the node as filled and reads its children by kind. It also does the side effects of a user's click: for "L" and "LOT" nodes it calls `findFeature` on `Global_v::Layer_lot` with the ID_PROP, and `fillOwner` sets `Global_v::No_act_documents` at its end. `listOwners` builds the owner list from a where clause, params and order, and then drops them, so there is nothing left to read the list again from. To refresh the tree after a command I have to reread the owner list and the children of every filled node. If I did that through `fill`, each refresh would pan the map and overwrite the documents owner, and neither is wanted.

So I am splitting `fill` in two. `fill` keeps the click side effects and then calls a new private `fillChildren`, which only marks the node filled and reads the database. The documents owner moves out of `fillOwner` into `fill` for "P" nodes, and I put it behind `Global_v::Documents_present`. That is a deliberate narrowing, and it is worth checking against how the documents form uses that value. `fillChildren` also respects a new `lotsOnly` flag on owners whose lots are listed directly, calling `addLots` instead of `fillOwner`. Otherwise a re-read would wrongly add folders under them. `fillLot` still runs only for "LOT" nodes or red "L" nodes, and it gets the same idProp derivation as before (characters 4 to 13 of a LOT key).

`listOwners` now saves its arguments in `listing_`, and `clear` resets it. That way a refresh after the tree was cleared or rebuilt some other way does not replay an old query. The refresh, merge and rename work itself lives in other methods. Tests should check three things. A refresh performs no `findFeature` call and does not change `No_act_documents`. Refreshing a lotsOnly owner brings back lots without folders. After `clear`, there is no listing left to replay.